A file moved into another room is placed there by a server-side copy, and the server copies whatever revision the source holds at that moment. If another device uploads a new revision after the sync pass reads the listing and before the copy, the local record still claims the local file matches the copy. The two then disagree silently. Afterwards the moved file and the copy should agree, with no conflict copies left behind. A file with content of its own should keep it. An empty file should take the copy's content.

Today newRecord builds the moved file's record from the copy's id and revision. It takes the copy's checksum when there is one and falls back to the source's. The size, though, always comes from the source listing. That is fine only when the server copied the bytes the pass listed. When another device wrote a newer revision in between, the record claims the local file holds bytes it never held, and the next pass sees nothing to do, so the local file and the server copy stay apart.

So I first check whether the copy holds the listed source bytes. A known size that differs from the source's size means no. Otherwise a missing checksum means yes, and a present checksum must equal the source's. When the bytes differ, the record should describe the copy: its checksum, its size when known, its id and revision. The local file then looks locally changed and goes up as the copy's next revision. The empty-file case is different, because empty files are never uploaded. For those the record keeps the source's checksum, id and revision, so the copy looks newer on the server and its bytes come down over the empty file. A size of -1 means unknown and must not count as a mismatch.

Tests should move a file into another room, inject a remote write of the original between the listing and the copy, and run two passes. A file with bytes should keep them at the copy, and an empty file should get the remote bytes. The original should come back with the new revision, no conflict copy should appear, and a further pass should change nothing.